When a device sends a report shorter than its collection's input length, a collection's reader currently gets it zero-padded to full length. The padding hides the truncation, so callbacks cannot tell a cut-off report from a complete one. Short reports should arrive at their real length, while over-long reports are still cut to the collection's length.

Today a collection's reader gets only its own collection's reports, framed as on Windows: report id first (0 when there are no ids), then padded or cut to the collection's input length. That framing is the cause of the problem. A three-byte report for a nine-byte collection reaches the report callback as nine bytes with trailing zeros, and the callback has no way to see that the device sent less. Where the platform reports the real length, as Linux and the virtual bus do, I want that length passed through. Reports longer than the collection's length should still be cut, so the callback never gets more than the registration declares. On Windows every report comes at the full input length anyway, so only the documentation needs to say that.

I will drop the padding and keep the cut. The header comment for vhid_report_cb_t needs to say when `length` is what the device sent and when it is the full length. In the ReadersGetOnlyTheirCollectionsReports test, the row with report id 4 and three bytes against a nine-byte length should now expect exactly those three bytes. The existing row that cuts five bytes to four stays as it is, and together the two rows pin down that cutting still happens but padding does not. The comment above the test changes to match.